Clicking the label sample in the QSL queue window is supposed to open the label settings, just as clicking the label-type caption does. Today a click on the sample does not reliably take that route, for example near its edge. After the dialog closes, the window should show the new type, page and sample whichever entry point was used.

At present the two sample frames, FMuestra[0] and FMuestra[1], each get a Click callback that calls FormatoEtiqueta_Click. LTipoEtiq goes a different way: an event filter on the window catches a left-button MouseButtonRelease, calls FormatoEtiqueta_Click and returns true. So there are two mechanisms for the same action, and only the caption's is plain Qt event handling that I fully control. I will not dig into when the vb Click fires. Instead I will drop the callback and install the window as event filter on both sample frames. eventFilter then treats the caption and either sample as clickable. The button and release conditions stay exactly as they are for the caption, so right clicks and presses do nothing, and the event is still consumed. The comment should say that the whole sample counts as clickable.

The existing test, theSettingsAreReadAgainWhenTheDialogCloses, only triggers the toolbar button. I will turn it into a data-driven test with four rows: toolbar, menu action, caption, and sample. The sample row clicks FMuestra[0] near its top-right corner rather than at the centre. Each row should check that the settings dialog is no longer visible. It should also check that TBTipoEtiq, the page geometry and the second sample show the settings read again.